The main window is still reached through a single global pointer, and it finds its own commands and named parts by searching its whole child tree on every call. That search has to filter out dialog widgets that share a name, and it runs often, including during command-enabling updates. The dialogs it shows are also not owned by the window in any clear way. I want the window usable without any global instance. Commands and the parts the command table names should be found directly by name. Its dialogs should be handed to it. Teardown with open pages must stay crash-free.

Right now the header ends with `extern TForm1 *Form1`, which the constructor sets and the destructor clears. `action()` does a `findChild` over direct children. `ownObject()` runs `findChildren` for the name and then walks each match's parent chain to skip anything under a `QDialog`. The print preview the destructor disconnects is not a member of the window. `FileModel` is a plain `QFileSystemModel`. The only section-tree state is `shownSectionNodes_`. All of this works, but the global ties every caller to one window. The lookups are linear in the number of children, and they only stay correct if dialogs keep the parenting that `ownObject` relies on.

The command-enabling update is where this hurts. It resolves actions and parts by name, and it also runs on a timer and after keystrokes. So instead of searching the tree, I keep a `QHash<QString, QAction *>` that `addAction_` fills as it creates each action. I also keep a `QHash<QString, QPointer<QObject>>` of parts, filled through a new `addPart` that the command-table setup calls for every menu, bar or widget it names. Caching the result of `findChildren` lazily would also work. But it still leans on the dialog-parent filter, and it would need invalidation whenever a child comes or goes. Registering parts explicitly makes the set the command table may name an exact list. The `QPointer` makes a destroyed part read back as null rather than dangling. `addPart` ignores a null part. A second part with the same object name replaces the first, which the table's start-up check should probably catch.

For the dialogs I give the window a `TDialogWindows` value, with a getter and a setter. They are created hidden right after the window and handed over. Each pointer stays nullptr until then, so every use, like the destructor's preview check through `dialogs_.PrintForm`, must test for null. The run-time state of status bar, enabling and exit moves into a separate object reached through a friend `statusExitState()`. It is created on first use and held by a `QPointer`, so the header does not grow another dozen fields. I also expose `searchController()` so code outside the window can reach the last search options. The fold-job controller can then take the search controller in its constructor instead of going through the global.

Teardown needs care. The pages close after the window's own parts and still report tab changes, so a `tearingDown_` flag set first in the destructor lets those handlers bail out. The section-tree nodes kept per page go into a `sectionNodes_` hash keyed by page. Their `destroyed` connections to the window are cut and the hash is cleared before the pages go. A `sectionTreeStale_` flag records that the tree was not updated to the active page while hidden, so it can refresh when shown.

Other code has to follow. Every use of `Form1` needs the window passed in or otherwise reached. The command-table code must call `addPart` for each named part, or `ownObject` returns null. `FileModel` becomes the `TFileListModel` from `language/FileListBox.h`. `StopJob` is now an override, so the `TPageHost` interface probably gains it, and that still needs a look.

Tests should check that `action()` finds each table command by name. `ownObject()` must return the window's part and not a same-named widget inside a dialog, and must return null once that part is deleted. A window destroyed with pages and section nodes still alive must not crash. Two windows must be able to exist at once without stepping on each other.